During a long load, the progress window only appears when the load reports a figure. Stretches where the work goes on without reporting one, such as feeding text into the control, leave no visible progress. The writer should see progress within half a second of a long load starting, whether or not a figure has just been reported.

Today workProgress does two things. It checks whether kProgressAfterMs has passed since beginWork, creating the progress window if so. It also sets the bar from done and total and pumps the waiting messages. That is the only route to showing progress, so code busy without a figure to give, like appending text in pieces, cannot make the window appear or repaint. I'll keep the last fraction as m_done, out of 1000. beginWork resets it to 0. workProgress computes m_done and then calls a new stillWorking, which does the due check, shows the window, sets the bar to m_done and pumps messages. Callers with no figure can then call stillWorking alone without resetting the bar to zero.

The header lowers the delay to 400 ms so progress appears inside half a second. It also exposes showsProgress, probably so appendText can stop feeding small pieces once the window is up. When total is 0 or less, m_done is set to 0. A test should check three things. Progress must not show before the delay. Calling stillWorking after the delay must show the window with the bar at the last reported position. A new beginWork must start again from 0.